When the effect runs on a single channel, the filter chain is much slower per sample than it could be. Its five recursive filters give the processor little work to overlap, and the lookups for the squash and waveshaper stages stay scalar. Mono hosts and mono tracks pay the most for this. On x86-64 machines with AVX-512, one channel should run noticeably faster. The output must stay bit-identical to the per-sample reference chain, including across calls whose block lengths differ. Machines without AVX-512, and other platforms, must keep working exactly as they do now.

Right now runChain cuts the block into pieces of pieceFrames and pipelines the five filters. At step t the first filter takes piece t, the second takes piece t - 1, and so on. A step therefore holds up to five independent recursions for one channel, or ten for a pair in two loops of five. A filter carries its state exactly from one piece to the next, so the result equals filtering the whole block at once. With a pair the processor has enough independent chains to hide each filter's latency of a multiply and two subtractions per sample. With one channel there are only five, and each runs as scalar code.

My plan is to put all five recursions in the lanes of one 256-bit register. For each filter I compute the feed-forward sum b0·x + b1·x[k-1] + b2·x[k-2] eight samples at a time. The two earlier inputs come from the current piece plus the tail of the previous one, and the first piece takes them from carryIn. Transposing the 8×8 block of sums gives one register per sample holding that sample for every filter. I run the recursion eight times across those registers and transpose the outputs back. Filter s takes piece t - 2s, a lag of two steps. That lag lets the sums, transposes and table lookups for a piece overlap other work, so each step waits only for its eight dependent recursion samples. Widening across channels is not possible here, and a single filter's recursion is serial, so packing the filters into lanes is the only parallelism left.

The squash and waveshaper lookups also need vector versions that match the scalar vtabi arithmetic exactly. That arithmetic is p = scale·a + offset. A value below 0, or a non-number, gives the first entry. A value at or past M - 1 gives the last entry. Anything else gives C[q] + r·(C[q+1] - C[q]). Two-register permutes cover 16 entries. Since q stays at or below M - 2, a second permute and blend is needed only when M exceeds 17. A table of up to 32 lo/hi entries covers at most 33 table entries, and a static_assert should check this against kTableSize and the size of squashTable.

Bit-identity depends on doing each lane's operations in the scalar order: (b0x + b1x1) + b2x2, then (r - a1y1) - a2y2. I still need to confirm that this is the order the existing scalar path uses. Compiling with an AVX-512 target also enables FMA, so I must make sure the compiler does not contract these multiplies and adds. At the start and end of the pipeline some filters have no piece in a given step. Their lanes still compute garbage, so I blend Y1 and Y2 back to their saved values under the active mask. Afterwards carryIn takes lanes 6 and 7 of each filter's last input, carryOut takes {y2, y1}, and endBlock still runs on every stage.

The fast path applies only when count == 1, frames is a multiple of eight, and a CPU check made once at startup finds both avx512f and avx512vl. Everything else stays on the existing scalar pipeline, and the comment above runChain should say so. The code is guarded for x86-64 GCC-compatible compilers, and the functions carry target attributes so the rest of the file builds without AVX-512 flags.

The test should run one channel against the naive chain in a single stream of calls of lengths 8, 16, 24, 5, 40, 72, 128, 3, 512 and 136. Blocks of 8 and 16 frames are too short to fill the pipeline. The 512-frame block is long, and 5 and 3 force the fallback between fast-path calls, which checks that the carries hand off correctly both ways. It should cover a factory preset, a chain setting and an all-zero setting, and compare the output bit for bit.